Sorting a concordance moves its lines to new rows, but the selection and the highlighted current line stay on the old row numbers. After a sort, different lines are marked than the ones the user picked, and Ctrl+D then deletes whatever lines happen to have moved under those rows. The selection and the current line should follow their lines through every sort, the same way in every language pane. Deleting should then remove exactly the lines the user chose. After a deletion, collocate counts should also stop counting lines that are gone.

Today `SortLines` calls `SortInStep` across all lists. It redraws and posts the status, but it never touches the views' selection, so the highlight stays on its row while another line comes to lie under it. The views track selection by row. `DeleteRows` builds its drop set from those rows, so a sort followed by a delete takes the wrong lines. The cause is that nothing translates row-based marks across a reordering.

Each row's `RowInfo(Row).Sequence` names its line. Sequence numbers are dense from 0 to Count − 1 and are the same in every pane. So I capture the marks by sequence before the sort and put them back by sequence afterwards. I read them from the sorted language's view: a vector of bools indexed by sequence, plus the current line's sequence, or −1 when there is none. Rows or sequences out of range are ignored.

To restore, I walk the primary language's list once to find which rows now hold those sequences. I assume the panes are sorted in step, so the same rows apply to every view. For each view I clear the selection, move focus to the current row if there is one, and then select the rows. Focus goes first, probably so that moving it does not wipe the selection just set. All of this runs under the `FItemChanging` and `FSelecting` guards so that `ItemSelection` does not echo changes between panes. I could store item pointers instead, but sequences are already dense and shared, and a vector of bools is cheap.

Separately, `DeleteRows` drops rows but leaves collocate counts that still include the deleted lines. After `DropRows` I recount collocates for each language, shading only where that list already highlights collocates. `RecountCollocates` is changing elsewhere to take a Shade flag and to return early on a missing list. I still check the list here before reading `HighlightCollocates`.

A test should select two lines and sort by 1st Right. It should then check that both panes select the rows now holding those lines, and that the current line followed. Next it should select a range and sort back to the original order, then press Ctrl+D and confirm that only those lines are gone from both panes. The status test also needs updating, because the highlight now moves with its line.